Recalling a preset from the menu after someone has deleted it from the command line misbehaves, probably even crashes. It should instead warn that the preset no longer exists, ask nothing, send nothing to the processor, and leave the menu matching the presets actually stored.

When a recall finds its preset missing, the menu is probably rebuilt through Presets_Fill while the triggered QAction is still inside its own trigger. Presets_Fill currently runs qDeleteAll over mnuPreset, so it destroys that very action mid-signal. That is a use-after-free waiting to happen. I want each item taken off mnuPresets at once, so the menu is correct immediately, and freed with deleteLater once the recall has returned. Deleting only the triggered item later would need it singled out, and that buys nothing, so every item gets the same treatment.

The test stores Night and Day, connects, and then rewrites the file with Day alone behind the window's back. It triggers the first item, Night. It pins down the exact warning "There is no preset named \"Night\" any more.", that no question was asked, and that the captions are just "&1 Day". After a short wait, the line must still hold only "90x", so no recall went out.